The file list shows whether an MP3 has an ID3v1 tag, but not whether it starts with an ID3v2 tag or which version that tag is. Users need to see this, as 2.2, 2.3 or 2.4, before copying ID3v2 data into the ID3v1 tag.

Today ReadTagIfPresent opens a DiskTagFile for reading, checks HasTag and, when there is a tag, reads it into the record. The file list calls it once per MP3 to fill the "Tag?" and field columns. I want a new column with the ID3v2 version, and that needs the first bytes of the file. A second function that opens the file again would double the opens for every row of the listing. So I am adding an optional QString* id3v2Version parameter, defaulting to nullptr so existing callers stay as they are. When it is set, the version is read through the same open file with ReadId3v2Version(TagFileBytes(file)).

The version has to be read before the HasTag check. A file can have an ID3v2 header and no ID3v1 tag, and the early false return must not skip it. This depends on the TagFile interface getting ReadAt, which DiskTagFile forwards to its underlying file. FileListRow also gets an id3v2 field, and the column follows the tag fields. A test should cover each case. Headers with major versions 2, 3 and 4 give "2.2", "2.3" and "2.4", with or without an ID3v1 tag. An unknown major version gives an empty cell. So do a file with no header and a non-MP3 file, which probably never reaches this path. The test that found the Track caption through the last column index must now look it up with FieldColumn.